The formatting in this file has drifted away from what the project's formatter produces. Some signatures are wrapped narrower than the column limit allows. The trailing comments in the FilterIndex fields don't line up. The ternary in appDisplayName is wrapped oddly and hard to read. Bring the file back in line with the formatter so reformatting runs stay clean and real diffs stay reviewable. Behaviour must not change.

Right now the BadgeCheck constructor wraps its parameters across two lines at a point well short of the column limit the rest of the codebase uses. The neighbouring files wrap longer signatures short of that limit too, for example ClipboardItem::make and the DateRange::contains body. In FilterIndex, the trailing comment on `prepended` doesn't line up with the one on `frontPending` right below it. The worst spot is appDisplayName. The lambda inside the ternary is split so that the `: ClipboardItem::AppNameLookup()` branch hangs far to the right, away from the condition it belongs to. That probably came from hand edits, or from a formatter config that has since changed.

I'll apply the same layout the formatter produces elsewhere. The signature sits at the wider limit, the comments are aligned, and the ternary is broken so that sourceDisplayName takes the bundle ID and then a conditional whose `?` and `:` arms line up. I'm keeping the ternary instead of pulling the lookup into a local variable, because the goal is formatting only, not restructuring. Nothing semantic changes: same parameters, same capture of `identity`, same empty AppNameLookup fallback when there is no identity. The other files in this sweep get the same treatment, including include ordering. No new tests are needed; the existing suite passing unchanged, plus a formatter check that reports no diff, is what should hold.